A run of a level cannot be recorded for replay today. The level step reports nothing about what it removes or how creatures move. Runs should be recordable: removals, each creature's state after the update (including its previous vertical velocity), and scripted position and visibility changes. Recording must stay out of the world itself.

Right now TLevel::Step(player) clears ground flags, steps the space by 0.001 s, calls RemoveDeleted, updates the layers, and then sets the LastVY of every creature that has a body from its body's velocity in one ForEachCreature pass. Nothing outside can see an element just before it is freed, or a creature between the update and the LastVY overwrite. A recorder cannot rebuild either afterwards: the removed element is gone, and the old LastVY is already replaced. I do not want the level to know about recording, so Step takes an optional observer interface, defaulting to nullptr. The no-argument Step and other callers keep working. GameTick passes a recorder.

The observer sees removals first, in layer and list order, inside RemoveDeleted before e.reset(). Then it sees creatures in layer and element order. The LastVY pass has to become an explicit layer and element loop so the hook fires before LastVY changes. Creatures without a body are still reported. The script setters (ObjSetPos, PolySetPos, CrSetPos, SprSetPos, SprSetParam) must also record jumps and flags. A test should pin the call order, that LastVY still holds the previous step's value at the callback, and that a removed creature is reported before the player pointer goes null.